Only four technique-mask feature bits have names today. The rest of the mask, such as fog, lighting, shadow, skinned and no-glow-map, is written as bare numbers wherever the mask is built or filtered. Every bit should have a clear name so this code is readable and the meanings cannot drift apart.

Right now WeMaterial names only bumpFlag (8), specularFlag (4), environmentFlag (16) and splatFlag (64), and its comment says only that these choose textures in ApplyTextures. Elsewhere the render queue's ComposeMask ORs in literal 1, 4, 8, 16, 32, 64, 128 and 256 and tests literal 2. The scene renderer's Prepare clears ~16, ~8, ~4 and ~(2 | 4) from the frame mask. The model's light gathering sets 2. The bits follow the technique letters FLSBEHTA8 in order, so bit n belongs to the n-th letter. That mapping lives only in people's heads.

I will give all nine bits names next to the existing four: fogFlag 1, lightingFlag 2, shadowFlag 32, skinnedFlag 128 and noGlowMapFlag 256. I am putting them in the class and not in a separate enum, because callers already write WeMaterial::bumpFlag and the values stay plain int32_t for masking. The values must not change, because shaders' ChooseMask reads the same bits. Then each literal in those callers becomes the named constant. A test should pin each value to its bit.